Undo and Redo are greyed out only when the game as a whole disallows them. They stay enabled in the menu and on both toolbar rows even when there is nothing to step to. That is the case right after a new deal, once every move has been undone, when nothing is left to redo, after a won game, and before any game is on the table. Each command should be offered only while the game allows it and it has a step to take, so the player is not shown a command that does nothing.

Today SetUndoAvailable treats Undo and Redo as one switch. It fetches both toolbar buttons from the large and small rows. It returns early if the large and small Undo buttons already match, then swaps the small-row glyphs and enables or disables both menu items and all four buttons together. UndoAvailable reads the answer back from mnuUndo's enabled state. So the only input is whether the game permits history at all. Undo and Redo can never differ, and neither reflects whether the undo or redo history holds anything.

I will keep two pieces of state apart: undoAllowed_, which the game sets through SetUndoAvailable, and undoStep_/redoStep_, which come from a new SetHistoryStepsAvailable. A single ShowHistoryCommands offers each command when the game allows it and it has its own step. It handles Undo and Redo independently, with one small lambda applied to each command. That lambda skips the work only when the menu item and both buttons already agree. The old check looked only at the buttons, so it could miss a stale menu item. UndoAvailable must now return undoAllowed_ rather than read the menu, or it would report false whenever the history happens to be empty. undoAllowed_ starts true and both steps start false, so a window with no game shows both commands disabled.

The step flags need a caller. The history helpers (RecordMove, DropLastMove, ClearRedoMoves, ClearMoveHistories and the undo/redo Step) should each end with a call to OfferHistorySteps. The start and end of a game should call it too, and MainWindowPlay forwards the flags to the commands. Tests should pin the progression through a game: (false,false) on a fresh deal, (true,false) after a move, (false,true) back at the deal, and (true,false) after redo. Menu items and buttons must stay in agreement throughout. Both must be off with no game and after a win. The existing availability test must set the steps on first so the game's switch alone decides. The right-click test should target a button that stays enabled rather than Undo.